The CLI's map command can only show, add, subtract, set, clear and edit single cells. Tuners need bulk editing, so I want interpolate, smooth, scale, copy and paste subcommands. Interpolate must let the user choose the direction with an --along option that defaults to both axes.

SCliParseTexts holds the raw string values the parser binds for each subcommand. For map, that is mapValue, rpm, ms, cellRpm and cellMs. Nothing there can carry a direction for interpolation, so I am adding an `along` string defaulting to "both". That way a bare `map interpolate` fills across both axes. Keeping it as a string, like `format`, matches the existing style where validation happens after parsing. Its allowed values besides "both" are not settled yet. I also update the comment next to mapCommand() so the header lists the new subcommands.

The real work is in mapCommand()'s definition and the handler. I need to register the subcommands, bind --along to this field, and reject unknown values with a clear error. I probably also need to decide whether smooth and scale reuse the existing range or value fields. Tests should check that interpolate defaults to both directions, that an explicit --along reaches the handler, that a bad value is refused, and that the existing subcommands still parse as before.